The Qt-based tests wait for asynchronous events with time limits that are either scattered literal 5000 ms values or Qt's own default. On a loaded CI machine or a slow virtual display these limits can run out before a window is exposed, a D-Bus signal arrives or a timer fires, and the tests then fail spuriously. I want every such wait across the test suite to use one shared, project-wide limit. That way it can be tuned in one place without editing each test, and the sleep-watcher tests agree with the window and widget tests.

The sleep watcher test drives a fake logind over a private bus and waits on the Qt event loop at every step. It waits for the watcher to start watching, for the sleep and wake callbacks to be counted, and for the second inhibition to be taken. It also calls logind.ended with a wait argument to see that an inhibitor's descriptor has been closed. Each of these waits passes the literal 5000. The noLogind case waits 5000 as well for the log capture to show a line. Several other test files call QTest::qWaitFor, qWaitForWindowExposed and qWaitForWindowActive with no timeout at all, so they get whatever Qt picks. The result is one limit spelled out by hand in some places and left implicit in others.

The fix is to have a single constant, test::kQtWaitMs, in support/QtEvents.h. Every Qt wait in the tests passes it explicitly. I could leave the Qt defaults alone and only swap out the literals in this file. But then the window tests still wouldn't be tunable, and a slow runner would keep failing there. Changing the default globally isn't possible, because Qt takes the timeout per call. So the only lever is an explicit argument at every call site, and the shared header keeps that argument in one place. This file includes the header next to the other support headers.

One edge case matters here. The calls logind.ended(0, 0) and logind.ended(1, 0) deliberately wait zero milliseconds. They assert that the inhibitor is still held while the radio closes, so any wait there would weaken or blur the check. Those must keep their 0. Only the positive waits, the ones that expect something to happen, switch to the shared constant. In the same way, EXPECT_EQ(wakes, 0) and the immediate checks after construction of the noBus watcher stay as they are. They test that something did not happen, and they don't depend on a limit.

Nothing else in this test's logic changes. The order of prepareForSleep calls, the handover of the SleepLock into held, and the expectation that releasing it ends the inhibition all stay put. The other files need the same treatment: the text field, table view, window, termination signal and window delegate tests. There the default-timeout calls gain the explicit argument, and a couple of lambdas are rewrapped to fit the extra parameter. I should also search for any remaining qWaitFor or qWait* call without a timeout, or with a stray literal, so the constant really is the only source.

This is a test-infrastructure change, so the proof is that the existing tests still pass unchanged with the shared limit. That includes the zero-wait "not yet ended" checks, which must still fail if the inhibitor were released early. No new assertion is needed. What matters is that each positive wait now follows the shared value, and that raising it makes slow environments pass without touching the test bodies.